The About dialog lists the version, software code and document code, but not which workspace folder the program is using or what kind of place it is. Users need to see both when checking where their projects live. The text should follow the chosen interface language.

Today TFAbout is built with only a parent widget. It shows fixed English rows for version, software code and document code. It has no access to the workspace, and Change_Language in the main window never refreshes it. To show the folder, the dialog needs the TWorkspace. So I pass ws_ into its constructor and keep a const reference. I add a caption label and a value label to the facts form. The caption comes from text entry 1600. The value is the Work_Dir path, followed in parentheses by the text for Workspace_Kind from Workspace_Kind_Text. I make the value selectable so the path can be copied.

The caption and kind text come from the text table, so they must be rebuilt when the language changes, not only at construction. I give TFAbout its own Set_Lang, call it from the constructor, and call it from Change_Language next to the other dialogs. The test should switch languages twice and check both labels each time. The path must stay the same, while the caption and the kind text in parentheses follow the table. I assume the test workspace's kind maps to entry 1601, and that still needs a look.